Listing workgroups can keep the caller waiting far too long. Each external tool call (smbtree, then the nmblookup master query, then one node-status query per master, up to 16 masters) has its own 5-second timeout. On a network where these tools answer slowly or not at all, a single look-up can take well over a minute. The whole workgroup look-up should finish within a few seconds of starting, however many tools it runs. Names already gathered from the masters should still be returned when time runs out.

Today ListWorkgroups calls RunTool with kToolTimeoutMs, 5000 ms, for every step. First comes smbtree. If it yields nothing, nmblookup -M runs. Then nmblookup -A runs for each master, capped at kMaxMasters (16). So the worst case is 18 full timeouts in a row. Nothing ties the steps to one overall limit, and that is the cause. The per-call timeout is only a local bound.

I will set one deadline from the platform Clock's SteadyMs at the start, kWorkgroupLookupMs (4000). A small lambda gives the time left. Each tool gets what remains. Capping each call's timeout by the remaining time is simpler than tracking elapsed time per call by hand. Shrinking the per-tool constant is not enough on its own, because the count of calls still multiplies it. smbtree is the preferred source, but it must not use up the whole budget, or the nmblookup fallback never runs. So it gets at most kFirstToolShareMs (2500), via std::min, which needs <algorithm>.

Before each later call I check left() <= 0. If no time remains, nmblookup -M is skipped and the empty list is returned. Inside the master loop I break instead of continuing, so names already appended survive. I pass left() straight to RunTool. I should check how RunTool treats a very small positive timeout. Tests should use a fake clock, with tools that take time to answer, and pin down these points:
- the total wall time never passes the budget;
- smbtree's timeout is no more than its share;
- a loop cut short still returns the earlier masters' groups;
- a deadline that has already passed skips nmblookup entirely.